Several of our Qt test files each define their own small helper named Utf8 for turning a std::string into a QString. The name means different things in different files. In the eight-characters, name-report and clock-tool tests it just wraps QString::fromStdString on text that is already UTF-8. In the numerology-data test it first converts from GBK. A reader can't tell which encoding a call assumes without scrolling up to the helper. I'd like the tests to share one set of conversion helpers, named so the encoding is obvious at each call, with no change to what any test checks.

In the eight-characters test file there is an anonymous-namespace helper, Utf8, that returns QString::fromStdString(text). Most comparisons go through it: analysisText, missingCaption, surnameAdvice, each elementRows entry inside Rows, the table lookups PillarElementPairs and ZodiacYearAdvice, and the "】" section parsing in countsAddUpToEight. So everything the report layer returns here is treated as UTF-8 already. The numerology-data test also has a Utf8, but that one runs core::GbkToUtf8 first, and it has a matching Gbk going the other way. The same name does two different jobs, and that is the real problem.

I'll pull the conversions into one shared test header and include it wherever they're needed. That header is probably where Q (UTF-8 std::string to QString), Utf (GBK std::string to QString) and Gbk (QString to GBK std::string) will live; I still need to check it defines exactly those. Giving them distinct names is better than keeping the one name Utf8 and trusting each file's local definition. That route is what caused the confusion, and a shared Utf8 could only mean one of the two things anyway. I also considered dropping the helper and calling QString::fromStdString inline. That would make the long QTEST and QVERIFY2 lines noisier, and it would leave the GBK files with their own copies.

In this file the job is mechanical. I include the shared header next to the report headers and delete the local Utf8. Every call becomes Q, because everything converted here is UTF-8. That covers Rows, the QTEST and QCOMPARE calls, the QVERIFY2 message built with qPrintable, and the section split. The helper must keep exactly the fromStdString behaviour. The empty-birth case compares surnameAdvice to "*" and expects a run of spaces in analysisText, so any trimming or normalising would break it. Nothing in the data-driven columns changes.

The same sweep goes through the other test files. In the clock-tool test, Utf8 becomes Q for the lunar names, weekday names and calendar-card texts, and the anonymous namespace ends up empty. In the name-report test, Utf8 in Texts and the score-line check become Q. That file has one call that wraps GbkToUtf8(ThreeTalentsKey(grids)), and it stays that way, with Q around the UTF-8 result. In the numerology test, the GBK-aware Utf8 becomes Utf and its Gbk is dropped in favour of the shared one. Each file has to include the header so the names resolve. The build needs to put the header's directory on every test target's include path, which still needs a look.

No new test is needed, because the point is that behaviour does not move. Every existing expectation should pass untouched: the analysis texts, element rows, selected rows, captions, advice prefixes, the sum of eight, and the lunar and calendar strings. If something fails after the switch, the likely cause is a call that was mapped to the wrong encoding helper, and that is exactly the mistake the distinct names are meant to make easy to see.